The HTML sync report is built by keeping every row of a run in memory and expanding one big template over all of them at the end. For runs of tens of thousands of items, the whole run has to sit in memory until the report is written. I want the rows streamed into the page as the run goes. The page must stay exactly what users get today, byte for byte: the same summary, the same sections and folding, the same escaping. It should also be proven to match across small, large, failing and awkward-text runs.

Right now the HTML generator has one template, kTemplateName, with the summary, the KIND rows and a SECTION loop holding ROW entries. A single dictionary carries the whole run and is expanded once. I am splitting it into a head, a section opening, a row, and fixed strings for the section close and the tail. Rows then go through the spool one at a time and are copied into the page in section order. The collector hands generators a RunSummary and a RowCopier instead of a full RunReport. The risk is that the pieces, put back together, drift from the old page: a lost newline, a section opened differently, or a value escaped in another context.

So the test in this file should not check the new code against itself. I keep the old page as the reference. In a small namespace, whole, I rebuild the former template verbatim as kWholePage, plus a Gen that fills it the old way. It sets source, destination, start, end and a duration in the same format. It builds per-kind files, bytes and failed counts, with Delete measured by FsizeOld. It adds a failures section only when there are failures, then one section per kind that is always present, each OPEN when its count is at most 200 and FOLDED otherwise. Checking against this copy states the intended output directly, which golden files of a 20000-row page would not do well.

The test drives a real instance through New with an injected TimeSource and records every reading. There are readings.size() == items.size() + 2 of them: one at the start, one per item, one at the end. The reference can then use the same start, end and per-row formatItemTime values, and the report file is found by reportPath(run.end). The reference sorts items by SyncMsg prefix: Move, Put, Delete. Mkdir items count toward the success or failure totals but are listed nowhere, and that needs covering.

For edge cases I pick four runs. The first is empty. The second has 9 items and no failure, so there is no failures section. The third has 12 items with some failures. The fourth has 20000 items failing every 37th, so sections fold. Keys, messages, errors, source and destination carry a string with tags, quotes, an already-escaped entity, control bytes, tab, CR/LF, DEL, bytes that are not UTF-8, and a multibyte é. That checks that every piece escapes as the single template did and passes other bytes through. One key gets 40000 extra bytes to produce a row longer than a spool buffer, which tests the copy path across buffer boundaries.

Escaping deserves a moment of thought. Each piece starts with its own AUTOESCAPE in the HTML context. All values land in text, so per-piece escaping should match the old whole-page behaviour. kSectionClose and kTail hold no values, so plain strings are fine there. The test is what confirms this.

For failure output I assert the sizes first, then compare the strings. On a mismatch I report the first differing byte offset from std::mismatch instead of letting gtest print two pages of thousands of rows. The test needs ctemplate, its template cache, fmt, algorithm and chrono in this file. The registry and collector tests change separately to use the Generator interface.